The kit checker only accepts the exact form "check DIR". Anything else prints a terse usage text to stderr and exits 2, even a request for help. It has no --help or --version, and its messages don't match the other Dornix tools. It also can't tell whether a kit will pass a gateway that demands signed files. I want proper --help and --version output, clear usage errors that point to --help, and a --pubkey=KEY option. With that option, the check confirms that the image and prepare.bin carry the signatures such a gateway expects, so a kit isn't shipped only to be rejected.

Today main insists on exactly three arguments with "check" first. Any other shape falls into usage(), which writes a short description to stderr and returns 2. If the shape fits, it runs kit::check_kit on argv[2], prints each finding with its severity word, and prints a verdict line. It exits 1 when the report has errors and 0 otherwise. There is no way to ask for help on stdout with status 0, no version output, and no way to pass an option. That last gap is what blocks a signature check, since the check needs to know which public key the gateway holds.

I'll replace the fixed-position test with a small loop over argv, following the shape the other tools are moving to. It handles -h/--help and --version, accepts --pubkey both as "--pubkey=KEY" and as "--pubkey KEY", and treats "--" as the end of options. The first plain argument is the command and the second is the directory. A lone "-" does not count as an option, so it lands as an argument like anything else. Options may come before or after the command. Help goes to stdout with status 0 and starts with "Usage:". It lists the options, the exit statuses 0, 1 and 2, and an example. Version comes from DORNIX_VERSION_LINE so every tool reports it the same way. Errors go through one usage_error helper that names the problem, adds "Try 'velmora-kit --help' for more information.", and returns 2. That wording matches what dornix-msg and Velmora.exe now print.

I could keep the old argc check and bolt on special cases for "--help" and "--pubkey". That would make options order-sensitive and break as soon as a second option arrives. The loop costs little and behaves like the other Dornix tools.

The edge cases are in the --pubkey handling. If "--pubkey" is the last word, there is no value, so the pointer becomes null and I report "--pubkey needs a key file". "--pubkey=" with nothing after it gives an empty string, and I reject that too rather than quietly running with no key. Without the option, pubkey stays empty. Something like "--pubkeys" matches neither spelling and is reported as an unknown option. A third plain argument is an error, and so is a command other than "check". A missing DIR after check gets its own message.

The signature work itself belongs in kit::check_signatures. I call it after check_kit on the same report, so its findings show up in the listing and count toward errors and warnings like any other. It is called with an empty key when --pubkey is absent. What it reports in that case still needs a look; it should probably add at most a note so existing kits keep passing. The signatures header and the shared version header have to exist and be linked into this tool. The verdict line now uses dir rather than argv[2], because the directory no longer sits at a fixed position.

Tests should pin down several cases. --help and -h print to stdout and exit 0, and --version does too. A missing command, a wrong command, a missing DIR, an extra argument, an unknown option, a bare trailing --pubkey and an empty --pubkey= each exit 2 with the "Try" line on stderr. "--" lets a directory whose name starts with a dash through. --pubkey works both before and after "check DIR". A plain "check DIR" on a good kit still exits 0 with the same finding format, and a kit whose image lacks the expected signature under --pubkey exits 1.